The phonebook and binary-object command groups do not receive the current time, unlike the general, SMS, supplementary and call groups. They should receive it too, so that every command family is dispatched the same way and any of their handlers can use the clock.

Phone::Execute tries each command group in turn. GeneralCommand, SmsCommand, SupplementaryCommand and CallCommand already take nowMs. PhonebookCommand and ObjectCommand take only the Command. The header is getting per-command handlers for these groups: OnCpbs, OnCpbr and OnCpbw for phonebooks, and OnSbnr and OnSbnw for binary objects. All of them share the (Command, Params, nowMs) signature of the other handlers. To fill that signature, the group functions need nowMs to pass down. I am adding the parameter rather than giving the phonebook and object handlers a shorter signature. A uniform signature probably lets them sit in the same dispatch table as the rest, and it avoids keeping a second handler shape.

The declarations of PhonebookCommand and ObjectCommand change along with this call site. Their definitions, probably in phonebook_commands.cpp and object_commands.cpp, must match. The order in which Execute tries the groups stays as it is. A test should pin down that phonebook and object commands still give the same answers as before through Execute, and that unknown commands still fall through to Error().